A quote can only be printed today. Getting it as a PDF means going through the print dialog, and the file it proposes always carries the same generic document name. There is no way to hand a quote to a customer as a proper archivable PDF, or to send it by mail. Users want to save the quote as a PDF and send it by e-mail from the "Datei" menu. The PDF should look exactly like the printed quote, be titled after the pools it offers, name the dealer as author, and be a PDF/A document fit for archiving.

Right now the header exposes setUpQuotePrinter and printQuote, among other things. setUpQuotePrinter works out the documents folder inline, falling back to the home folder when there is none, and proposes documentName plus ".pdf" there. I am pulling that folder lookup out into documentsFolder so the new save and mail paths can reuse it. I am also adding quoteTitle, which builds "Angebot Nixaro" followed by each pool's shape and size, and pdfName, which gives "Angebot", the distinct pool shapes and an ISO date. The title serves both the PDF and the mail subject.

The PDF itself comes from quotePdf. Its layout defaults to A4 portrait with no margins and its resolution to 1200. It must reuse the same line printing so that fonts, margins and page breaks match the printed page. Qt 6.4's PDF writer has no author field, so the dealer probably has to be added in an incremental update that keeps the document info and the XMP metadata in agreement. saveQuotePdf writes the file through the existing save-file path, so the old file survives a failure and app::Error gives a German message. The page also needs the two new menu entries, and the file-dialog setup gains a proposed-file field. Tests should check that the saved PDF extracts to the same text as the printed A4 one, that the dialog offers the proposed name, and that a failed save leaves the old file and says so.